The similarity and congruence keys misbehave on some small, ordinary sites. A site whose first three points lie on a road (collinear) is rejected as degenerate, even though the other points form a good triangle. Huge coordinates must fail with the overflow message, not a misleading one. Points that all lie on one line must fail with the degenerate-points message. Exact, noise-free data must still give a key. Every failure must leave the points' state as it was and post no notices. The similarity key for well-behaved data must not change, down to the last bit.

Right now EstimateFromThreePoints takes its starting values from the first three used points in file order. It builds the closed-form solution from them under an FpGuard, and a division by zero there is reported as coincident or collinear points. A surveyor who lists a road first therefore gets a degenerate-site fault. The points at (0,0), (100,0) and (200,0) are collinear, while (0,200) and (300,300) would give a perfectly good triangle. The fault is true of those three points but wrong for the site.

I'll choose the triple from geometry instead of position. With exactly three used points nothing changes. With more, I take the first used point, then the used point farthest from it, then the used point farthest from their line, measured by the squared cross product. If the farthest distance or the off-line measure is not positive, I fall back to the first three, so the closed form still raises the degenerate fault with its usual text. Testing every triple would cost cubic time for no benefit. Asking users to reorder their files is not acceptable. This search is two linear passes.

Overflow is the awkward edge. The squares in the search can overflow when coordinates are around 1e2467. If the selection itself raised the flags, the user could get the wrong message or a fault from the wrong place. So the search runs under its own quiet FpGuard and throws those flags away. The closed form then computes the same kind of products and reports "Chyba výpočtu: přetečení rozsahu čísel." I want a test case that checks this exact text for both similarity and congruence. A second case puts all four points on one line. There the fallback must produce "Identické body splývají nebo leží na přímce.", which confirms that the fallback really hands the degenerate case back to the closed form. For exact data (identity, and the road shifted by 1000), I check that a key comes out with TranslationX near the shift, Scale near 1 and M0 below 1e-9. The reference RefStep in the test helpers should also call a residual that is tiny relative to the largest coordinate an exact fit, not only vv == 0. Otherwise it would disagree with the driver on noise-free data. In every case the notice recorder must stay empty.

The existing state-restoration test gets a four-point set with one SourceX of 1e110. With only four points, I expect the fault to come during the leave-one-out walk rather than in the main key, and that path also has to restore Used and KeyValid. I only run that case for similarity, since I'm not confident the other types fault on it. For every throwing case I now also assert that no notices were posted.

Changing which points seed the iteration can change the converged result in its last bits. It can also hide faults in the decomposition that still converge, only slightly differently. An EXPECT_NEAR would never notice either. So I'll pin one similarity key for GridData(8, 91) exactly: Omega, Phi, Kappa, the three translations, Scale and M0, written as hex-float long double literals and compared with EXPECT_EQ.

The test file needs to include <array>. The driver also needs it for the triple. The reference header needs <algorithm> for std::max. The new cases build their sites with the existing AddPoint, RunDriver and NoticeRecorder helpers, and I should check that those behave as these cases assume.